Text formatting in the sheet output, and across the generator, calls the C library's snprintf and vsnprintf directly at every site: the sheet header, companion labels, prompts, notes, item descriptions and the overview table. I want all of it to go through the project's own formatting routine in the base library. Then formatting behaves the same everywhere and can be adjusted in one place instead of at dozens of scattered calls. The printed text itself should stay unchanged.

In this file, WriteHeader builds the header line in a 256-byte buffer. It chains three snprintf calls, adding each return value to n and passing sizeof(text) minus n as the remaining room. The optional thread part is added only when a SheetThread is given. CompanionSheets formats the "Tiergefährte (k / count):" label, a CP1252 literal, into a 64-byte buffer. Other files do the same for prompts, notes, bracers and protection descriptions, and table rows, and some use vsnprintf inside variadic helpers such as FormatPrompt, LayOver and AppendPrompt.

I switch each of these calls to the formatting routine from the base library, with the same arguments, and include its header at every affected file. Variadic helpers get the va_list form. I do not add a second wrapper local to the sheet code, and I keep the #include <cstdio> lines. The point is one shared routine and not one per file. Because the call shapes stay the same, the surrounding arithmetic also stays the same.

One thing I need to check is that the routine's return value works like snprintf's. WriteHeader adds it to n and subtracts n from the buffer size. AppendPrompt clamps written against room, and ChooseSpecialistSchool accumulates used without clamping. The %*s and %.*s width and precision arguments used by the table code must also work. A test should confirm that the header, companion label and table rows come out byte-for-byte as before, including the CP1252 umlauts, and that a result filling the buffer exactly ends with the same truncation and terminator as before.